This loop-handling source file, like several others, has drifted from the project's formatting style. Some statements run well past the agreed line width. Others are wrapped narrower than they need to be. An `if` with a body on the same line sits next to multi-line ones.

I want the file to match the same style the rest of the code is being brought to, so that diffs stay small and reviewable and a formatter check can pass cleanly. Nothing about how loops run, what they log, or how UTF-16 text is decoded should change. This is layout only.

The file currently has a few statements that are too long for the project's line width. One is the `if (file.ansi) engine.log(...)` warning in `forFileLines`. Another is the `type == "count"` early return in `forBody`. A third is the `engine.log` for an unrecognised `while` mode, whose wrap is uneven. The last is the surrogate-pair test in `utf16leToUtf8`, which checks `cp` against 0xD800/0xDC00 and the following unit against 0xDC00/0xE000 on one line. The same reflow is happening across the other sources in one pass. In those files, `if/else if/else` chains written on single lines get split, and some signatures that were wrapped early get joined up to the wider width. So the goal here is simply to conform to the same rules, probably what the formatter configuration produces.

I reformat rather than restructure. I could pull the log messages into named constants, or move the surrogate check into a small helper, and both would shorten the lines. But that would turn a pure layout change into a code change, and it would make this file look different from the others being reflowed. A short single `if` like `if (node.children.empty()) return 0;` stays as it is, because it fits and has no `else`. Only the statements that overflow get broken up: `file.ansi`, `count`, the unrecognised `while` mode log, and the surrogate condition, which breaks after an `&&`.

The main thing to watch is the string literals. The French log messages, accents included, must stay byte-for-byte identical. Each one stays a single literal and is never split or concatenated differently, because anything matching log output would notice. The "WRN+2" and "ERR+1" level tokens and the `{.limit = 500}` / `{.limit = 512}` arguments also stay exactly as they are. In the surrogate check I only move the line break. The order of the `&&` operands must not change, because the `i + 3 < bytes.size()` bound has to be evaluated before `unit(i + 2)` is read.

For verification, the build and the existing tests should pass unchanged, since behaviour is identical. Running the formatter in check mode over this file should report no differences. A UTF-16LE input with a surrogate pair, plus one with a lone high surrogate at the end, would confirm the decoding is untouched.